When the library command converts, it still throws away and remakes derived pictures that the conversion would make again exactly as they are. Those pictures should stay, and the run's record should keep listing them, so later runs also see them as up to date. Preparing a large library is also slow because each of its thousands of lines checks the same folder again.

Today `MakeLineContext` sets `context.sameFolder` to a lambda that calls `SameFolder` for every line it is asked about. Every line of a script names the same folder, so in a library this probably repeats the same filesystem comparison thousands of times. I'll memoize the answer per folder text in a map held through a `std::make_shared` pointer. The `std::function` can be copied, and the shared map keeps a single cache across those copies. `try_emplace` lets me insert and check "added" in one lookup, and I only call `SameFolder` on the first sight of each text.

The main need is in the library path. `LibraryCommand` runs with a `NoStart` starter that cannot report any pictures as kept. I'll give `NoStart` the options of the conversion the caller runs afterwards, `CacheOptions(cache)` when converting, so its `KeptDerived` can name the pictures that conversion leaves alone. Then `RecordDerived` has to handle a job marked `kept`. Such a job is probably neither `cached` nor in `made`, so under the current code its output would drop out of the next record. Its file was just found to match the recorded entry, so I copy `script.record.outputs.at(name)` over rather than recomputing `FileIdentity`. `at` will throw if a kept job has no recorded entry, so where `kept` gets set needs a look to confirm it always comes from the record. A test should run a converting library twice and check that unchanged pictures survive with identical record entries, and that `SameFolder` runs once per distinct folder text.